Visiting the homepage link still reads the application title, version and the maker's addresses on the link worker, while it runs. Tests can only swap those addresses through a global setter over raw pointers that they must keep alive and reset. Everything the visit needs should be gathered on the main thread and handed to the worker. Tests should be able to substitute the addresses as an ordinary scoped replacement, like the other platform services.

Today the file holds two mutable `const char*` pointers, `homepageAddress` and `homepageLinkAddress`. They point at the protected strings by default and are redirected by `setProtectedAddressesForTesting`, which falls back to the stored texts on null. `VisitHomepage()` builds the "?r=app,<name>,<version>" referral itself, calling `LinkAppName()` (which reads `platform::applicationTitle()`) and `LinkAppVersion()`. It then opens the protected link, and the header says it runs on a link worker. So the worker reads the title and the shared pointers off the main thread. That is probably not meant to happen, and the test seam relies on the caller keeping the strings alive and setting them before any worker starts.

I am splitting the visit into two steps. `homepageVisit()` is taken on the main thread and returns a `HomepageVisit` holding the referral and the protected link by value. `VisitHomepage(const HomepageVisit&)` sets `ReferralParam` and calls `OpenProtectedLink` on the worker. The addresses move into a `ProtectedAddresses` class built on `platform::Replaceable`, with virtual `homepage()` and `homepageLink()` returning the stored texts. `GetHomepageURL` then goes through `ProtectedAddresses::instance()`. Returning strings by value removes the lifetime rule, and the null fallback is no longer needed.

The caller in `workers/HomepageLink` needs a look so that it captures `homepageVisit()` when it is created, not in `execute`. The tests should swap in a fixture for the addresses instead of the global setter. They should still check that `VisitHomepage(homepageVisit())` opens exactly one link through the shell, with the expected URL.